The bindings code that turns sequences of C++ text into Python strs is duplicated. One binding file has its own helper for UTF-8 word spans. Another has a private helper inside a class for vectors of code-point strings, plus a separate ASCII-to-str wrapper. A third spot builds the default forced-tokens tuple with an inline loop. These copies do the same job with different signatures, and they can drift apart. I want a single shared way to build a list of strs from either kind of text. The Python-visible constants and records should stay exactly as they are.

In this file, a local `str_list` takes a span of `std::string_view` and appends `nb::str(w.data(), w.size())` for each word. `add_constants` uses it to build STOPWORDS, FUNCTION_WORDS and NEGATION_KEEP as frozensets, and the SUF_* suffix lists and FEATURE_ORDER as tuples. Separately, `default_forced_tokens` runs a lambda over `sift::kDefaultForcedTokens`, converts each `std::u32string_view` with `host::to_str`, and releases the tuple into a static handle. The other binding file has a `CacheView::str_list` over `std::vector<std::u32string>` and an `ascii_str` wrapper. So there are three loops doing one job, and only the element type differs.

The host header already declares `to_str` for `std::u32string_view`. I'll add a `to_str` overload for `std::string_view` that builds the str from UTF-8. Then I'll add a templated `host::str_list` over any iterable, which calls `to_str` on each element. Overload resolution chooses the UTF-8 or code-point path from the element type. I prefer this to keeping two named helpers, one per text kind, because the callers then don't need to care which kind they hold. A template also takes spans, vectors and whatever container `kDefaultForcedTokens` is without any conversion at the call site.

The overloads need care. Elements that are `std::string_view` or `std::u32string_view` match directly. `std::u32string` elements from `cfg.allow` and `cfg.deny` convert implicitly to `u32string_view`. `std::string` would convert to `string_view`. Nothing here should be ambiguous, but it still needs a compile check across all callers. Existing call sites also refer to `str_list` unqualified inside `CacheView`, so those have to become `host::str_list` once the private helper goes. The static initializer for the forced-tokens tuple stays a one-time, released handle, so lifetime doesn't change.

Tests should pin down the behaviour Python sees. STOPWORDS and the other constants keep the same contents and types, frozenset versus tuple. The FEATURE_ORDER and SUF_* tuples keep their element order. The default forced tokens come out identical, including any non-ASCII code points. Config records still give `allow` and `deny` as lists of strs, and `sig` still returns the same string.